Picture has a second way in, Wrap, which uses caller-held RGBA bytes in place without copying. Because of it, each picture has to track both a raw pointer and a maybe-empty owner. Nothing but tests seems to need it. Remove this path so every picture owns its pixels.

Today Picture::Data keeps a raw rgba pointer alongside an owned unique_ptr that is null for wrapped pixels. FromBytes and TopLeft both have to set the two fields and keep them in step. Wrap sets only rgba, checks that the byte count is width * height * 4, and throws 481 otherwise. Pixels, PixelAt and TopLeft read through rgba. The only users I know of are tests. I'd rather not keep a borrowed-lifetime path that tests alone use, so I'm folding the two fields into one owning pointer, pixels, and reading through pixels.get() everywhere.

Wrap's declaration and definition go, along with its test in the picture tests. The size-mismatch and 0×0 checks went with Wrap and need no replacement. The PictureLoads and ControlChanges tests built pictures with Wrap. They should now decode a small BMP from test::MakeBmp, which means including TestPictures.h. A project-wide search for other Wrap callers is still needed.